The number detectors miss values that sit right against letters or an underscore, as in file names like "PESEL_44051401359.pdf" or "NIP_5260001298". An IBAN followed by a hyphenated suffix ("...2874-1", "... 2874-2024") is dropped because its check fails and the number is only salvaged when a blank follows it. A Polish account number right after a short run of digit groups ("12 3456 61109010140000071219812874") is also lost. All of these should be masked. Pieces of longer digit runs and hexadecimal words must still be left alone, and scanning long digit runs must stay cheap.

Today the number rows (Polish account, card, PESEL) wrap their patterns in \b. An underscore is a word character, so "_44051401359" has no boundary before the digits and the PESEL is never seen. `run_iban_row` checks the whole match with `iban_ok`. When that fails, it asks `iban_end_before_blank` for a shorter end, so it can only cut the match at a blank. A trailing "-2024" swallowed by the optional last group therefore sinks the whole IBAN. The account row goes through the generic `find_all` loop, so a failed match moves the search past its end. A valid account that began inside that match, after a blank or hyphen, is skipped.

Dropping \b alone would let a long run of digits match at every offset, giving one candidate every few digits and a checksum call for each. Instead I anchor these rows on `(?:\b|[^0-9])`: match from a word boundary or from the character just before the number, which can never be a digit. Then a run of digits is one match, and I trim the span forward to its first digit (`from_first_digit`). This avoids a capture group, which the comment says the engine should not be asked for. The rows that need this are the ones whose check is `polish_account_ok`, `card_ok` or `pesel_ok`, and `from_character_before` names them. The combined pattern built in `build_patterns` should go through a `scan_pattern` helper that appends the same alternation for those rows, so the combined scan still sees them. With \b gone, keeping a fragment of a longer digit run out becomes the job of the checks. `polish_account_ok` now uses `digits_apart` instead of `boundary_ok`, and it also rejects a number inside a hexadecimal word via `in_hex_word`.

For the account row I write a dedicated loop. When the check passes, it records the span and continues from its end. When it fails, the search resumes after the leading run of digits of the trimmed span, never earlier. No number begins inside a run of digits, so this cannot produce the piecewise matches I want to avoid. It does reach an account starting at the next group after a blank or hyphen.

For the IBAN row I replace the blank-only cutback with `iban_end`. It returns the end of the longest run of whole groups that checks, or nothing, and the loop uses it for every match, whole or not. When it returns nothing, the search resumes one character after the match start. Otherwise it resumes at the cut, so whatever the match swallowed beyond the number, such as "DE89 3704 ...", can still begin the next IBAN. The IBAN pattern also loses its \b, so glued IBANs are found too.

In the generic loop, rows from `from_character_before` get the trimmed span before the `v` group and the check are applied. The NIP pattern changes separately so the key word may be preceded by "_" and joined to the digits by "_". The card and PESEL checks probably need the same boundary review as `polish_account_ok`, and that still needs a look.

Tests should pin down the following. "PESEL_44051401359.pdf" and "NIP_5260001298" are masked. The account inside "12 3456 61109010140000071219812874" is masked, not the prefix. IBANs followed by "-1", "-2024" and " PLN" are masked up to the number. In "PL62... 1234 DE89 3704 ..." both IBANs are found. A long digit run or a hex word containing a valid-looking account yields nothing.